Several mask and exact-walk test files have drifted from the project's clang-format style. Long aggregate initializers for test cases are hand-wrapped with several fields per line. Token tables are packed into hand-aligned columns. Some raw-string schema declarations and lambda-bearing calls are broken in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. Bring these tests into the formatter's canonical layout so a format pass leaves them untouched. No test case, token or expectation may change.

These test files build tables of cases with brace initializers: a schema, a prefix, a road or flag, a shared bit, and a list of token/expectation pairs. Today many of these are wrapped by hand. Several fields share a line, and the remainder spills onto a continuation line. Examples are the rows of the chain cases in StringValuesUnderSideChecksAreClassedOffTheirBytes, the uniqueItems rows, and the contains-cursor rows. The formatter does not accept that layout. When an initializer ending in a list of pairs does not fit on one line, it puts each field on its own line. So a format pass rewrites every such row.

The closing_start_tokens table and the extra tokens appended with tokens.insert are laid out in hand-made columns. One row of closing_start_tokens is even short, holding only "\"q" and " \"w", so the columns are not regular anyway. The formatter either packs such a list into its own aligned grid or, as here, puts one element per line. I take whatever it produces rather than defend the hand alignment. Once the file is formatted, the hand alignment would not survive the next edit anyway.

A few smaller spots drift the same way. In O200kEscapedTokensOfPatternKeysAreRememberedByState, the newline and letters schema strings break after the equals sign, while the formatter keeps the first literal on the declaration line. Some single-line cases are split needlessly even though they fit. The string-concatenation expression that builds the diagnostic in the space-led-tokens test is also wrapped at points the formatter would move. In the exact-walk oracle file, the calls to agree_on_random_vocabularies that pass a lambda in the middle get the formatter's lambda-argument layout. I could tune the formatter options to accept the existing shapes, but that would change style project-wide to keep some hand wrapping. Rewriting the few files is simpler.

One edge needs care. In AgreesOnStringsAndKeysAtTheirMaximum, a key is written as "\xE2\x82\xAC\xE2\x82\xAC" "1". The split is deliberate. If the two literals were merged, the hex escape \xAC would swallow the following 1 and produce a different byte sequence. The formatter keeps adjacent literals separate, merely putting them on their own lines, and I must not "tidy" them into one literal by hand. More generally, the escapes inside raw strings and in the token lists (\xff, \xed\xa0\x80, \xc3( and so on) must come through byte for byte. The order of closing_start_tokens must also stay the same, since the cases index or iterate over it.

Nothing outside formatting should change. The sanitizer-dependent constants such as kO200kFrom, the seeds passed to agree_on_random_vocabularies, the allowed-count thresholds, and every expected bit stay as they are. There is no production code to touch. I will run the formatter over the whole files rather than fix the hunks by hand, so that the result is exactly the formatter's output and stays stable.

For verification, the pinned property is idempotence: running the formatter again over these files should change nothing. The test suites should build and pass with the same cases as before. A quick check that the number of cases and tokens in each table is unchanged would catch an accidentally dropped or merged element, especially the split literal.